In the camera control dialog, the autoguider camera button does nothing useful: CM_GUIDER_CAMERA has no handler. When a telescope drive is configured and no external-camera guiding is running, pressing the button should close the dialog and open the guider camera control.

Today the command table has an entry for CM_GUIDER_CAMERA with a null handler, so sending that command does nothing. The camera control flow in QV_Control runs the dialog and then looks only at the take_photo result and acq.startguiding. It has no way to learn that the user asked for the autoguider camera. So the request needs to cross from the dialog back to the main window. My plan is a flag, acq.start_autoguidercam, that camera_start_prepare clears. After run_dialog, if the flag is set, QV_Control clears it, redraws, and sends CM_GUIDER_CAMERA through platform::ui. The window then routes that command to a new QV_Guider_Control member on TNocterisWindow, and I wire that handler into this table entry. Sending a command instead of opening the guider dialog directly from inside the running sequence keeps the two dialogs from nesting.

The test should pin down the refusal cases. When guider_guiding_standalone is set, the user gets the "already guiding with external camera" box. When there is no drive (telescope 'n'), they get the no-drive text, and no CM_GUIDER_CAMERA is sent in either case. With a drive configured, exactly one handover is sent and the flag ends up cleared.